When a tile file simply doesn't exist, the small-file reader still reports an error message for it. A missing file is expected and not an error. Only callers that remember to clear that message behave correctly today. Any caller should see no problem text for a missing file, while real open failures still report their reason.

Right now ReadSmallFile sets `missing` when open fails with ENOENT. It also fills `problem` with strerror(errno) on every open failure, including that one. ReadTile works around this by clearing tile.problem when `missing` is true, after marking the tile NoData. That leaves the meaning of `problem` up to each caller. Any other caller of ReadSmallFile probably gets a "No such file" string for what is really just absent data. I'd rather the reader itself decide. I'll set `problem` only when the failure isn't a missing file, and drop ReadTile's clear, since it becomes redundant.

One subtlety: `missing` is computed right after open, so it captures errno before anything can clobber it. That ordering still holds. Other callers of ReadSmallFile still need a look, in case they relied on the text. A test should pin down that a nonexistent path gives missing true, empty problem and NoData. A permission failure should give Bad with a non-empty problem.